The C++ sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Closing braces of anonymous namespaces carry no label. Some throw statements, conditions and path expressions run well past a sensible line width, and short functions are squeezed onto one line. The codebase should read as if one formatter produced it, so diffs stay small and reviews focus on behaviour. No behaviour may change: the same values, messages and exceptions as today.

This file holds small helpers such as readNumber, ShortestDecimal, VariantToFloat, VariantToInt and ReportTemplateFile. Each is correct, but the layout varies. The comment after toDouble and the one after returning "0" for negative zero both sit two spaces from the code. The anonymous namespace closes on a bare brace, and nothing says what it closes. Three statements run long: the throw in VariantToFloat with its type-name argument, the int range check in VariantToInt, and the QDir filePath call that builds the "Reports/…rtm" path. The other sources have the same problems, so I am applying one clang-format-like style across all of them rather than hand-tuning this file.

I am making purely mechanical edits. Trailing comments get a single space before them. The anonymous namespace's closing brace gets a "// namespace" label. Long expressions break before a binary operator, such as the || in the range check, or after an opening parenthesis with a deeper indent. The chained .filePath call goes on its own line, indented four columns past QDir. I must not touch string literals, the Chinese messages, or the rounding logic in VariantToInt, including the half-to-even test using fmod. Whether a number is accepted or refused, and the text of each error, must stay the same.

There is nothing new to test for behaviour. What matters is that the project builds unchanged and the existing tests still pass. The check I care about is that running the formatter again produces no changes, which proves the style is now stable. A diff with whitespace ignored should show only the comment labels and line breaks. The formatter's configuration probably also needs committing so later edits stay consistent, and I still need to look at that.